When an xlsx workbook is asked for a sheet by a relationship id that the workbook part does not contain, the reader raises XlsErr 4 (file invalid). That differs from the package's own lookup of a relationship by id. An unknown id should raise the same missing-key error the package raises, so callers can handle both cases the same way.

Today TOpenXmlReader::SelectPart calls Deselect, looks the id up in FWorkbookRelationshipIds, and calls FileInvalid when the id is not found. So an unknown id passed to SelectSheet surfaces as XlsErr 4. The package's own lookup of a relationship by id reports a missing id as EZipException with ZipMessages::KeyNotFound. The reader therefore gives a different error for the same kind of miss. I want SelectPart to throw EZipException(ZipMessages::KeyNotFound) directly. That needs the ZipReader header included in the implementation file. It also means the comment above SelectSheet in the header must stop saying XlsErr 4. Targets that the package lacks still go through SelectPartByName, so they keep raising the package's own error.

Callers that catch the old error for a bad sheet id probably need a look. A test should select a sheet with an id the workbook relationships lack and expect the KeyNotFound exception, not XlsErr 4. A second test should check that a valid id whose target is missing still raises the package's error.